Start-up messages take a separate route from the rest of the program's messages. Every user of the start-up code has to build its own set of callbacks for yes/no questions, errors and notices, and the test harness does this by forwarding them by hand into its own prompt object. The start should report through the same program-wide prompt mechanism as everything else. Tests and scripted runs would then answer it the same way, and main would keep only its extra behaviour of printing errors to standard output when start-up tracing is on.

Today main fills a Startup::Prompts struct with three std::function members. The question callback calls QMessageBox::question and counts Yes. The error callback calls QMessageBox::critical and, when KOV_TRACE_STARTUP is set, first prints "error: …" to stdout. The information callback calls QMessageBox::information. The struct is passed into Startup's constructor, which keeps it in prompts_ and checks each member for emptiness before every call. The test program repeats the pattern and only forwards into its own prompt object. The result is two parallel prompt systems. A caller that forgets a member gets its messages dropped without a word. For the reset question, a missing confirm member means the answer is "no".

The project already has a UserPrompts interface reached through UserPrompts::program(), with ask, error and inform. I will have Startup call that directly through a small prompts() helper and drop the struct, prompts_ and the constructor parameter. Then the test program only needs to install its prompt object, and the forwarding goes away. main keeps its tracing by subclassing MessageBoxPrompts, overriding error to print when the variable is set and then calling the base. It installs that for the whole run with a scoped UserPrompts::Override, declared before the Startup object. I probably prefer overriding one method over wrapping all three because ask and inform need no change.

One behaviour changes: an unset member used to silence a message, and now every message reaches the installed prompts. Dialog titles now come from MessageBoxPrompts, and that still needs a look. Tests should check that start-up errors, notices and the reset question arrive at an installed prompt object. They should also check that a scripted "yes" answer reaches the settings reset.